The test harness that fakes system calls can only make a scripted call fail with a fixed set of errno names, and ECONNRESET is not among them. The program now treats a refused zero-byte write at end of input as a failure where it means bytes may be lost, such as a reset connection, so tests need a way to script ECONNRESET.

The harness header keeps a table, errno_names, that pairs each errno a script may name with its text, and errno_name looks numbers up in it. The comment at the top lists the same names for the ENAME action: EINTR, EAGAIN, EIO, ENOSPC, EBADF, EPIPE, ENOMEM, EINVAL, EDQUOT and EPERM. The program's end-of-input handling is changing so that a refused zero-byte write fails the run only where it tells of lost bytes. A new failure case scripts "- ECONNRESET" on standard output and expects the message "Connection reset by peer". That script cannot be written until the harness knows the name, so I add ECONNRESET to the table and to the comment that documents the accepted names.

There is nothing else to it: no special handling, just one more pair in the table. Eleven entries no longer fit well on two lines, so I lay the table out in rows of three with aligned columns. The main check is the ZeroByteWriteReset failure case itself. It should see the reset reported on standard error after "hello", starting on a new line, and the run should exit 1.